The one-pass read that serves long tag lookups (more than the seek limit of bookmark ids) is locked inside the batch tag lookup. Code that needs the tags of many bookmarks across several lists, such as whole-file listings or the HTTP benchmark, cannot read the links once and look them up many times. The pass also copies a full tag for every link it keeps. I want that read available on its own, reusable for any number of lookups, and cheap in memory. Its results, order and failures must match what the batch lookup gives today.

Today get_tags_for_bookmarks keys every requested id in `out`. When there are more than kSeekLimit unique ids, it calls read_all_links_into. That function reads every tag into a map keyed by id string. It then walks bookmark_tags ordered by bookmark_id, copies the matching model::Tag into the list of each requested bookmark, and stable-sorts each list by name. The walk only serves the ids already in `out`, and it returns straight into that map. Nobody else can reuse one pass, and every kept link costs a full Tag copy, including strings.

I want a LinkIndex built by read_link_index(db) that knows nothing about which ids will be asked for. Tags go into one vector, once each. Links become uint32 positions into that vector, stored back to back. Each linked bookmark gets an Entry with its slice of the links, and the bookmark id bytes are copied into a single char vector. by_id_ maps string_views over those bytes to entry positions. tags_of returns a span of positions. The long-list branch of get_tags_for_bookmarks then just builds the index and copies tags out per requested id. The constant moves to the header as an inline constexpr so other callers can make the same choice.

Errors need care. The old walk skipped unrequested bookmarks before reading the tag id, so a bad tag id only failed a call that asked for that bookmark. A shared index cannot know the requests in advance. So I record the first read failure on the entry, stop taking links for it, and let tags_of fail for that id only. The header comment promises it fails as the batch statement would. A failure reading bookmark_id itself still fails the whole read, as before.

The views need attention. Within the walk, `current` views the last id inserted into ids_. It is reassigned right after each insert, which may reallocate, so it is never read stale. `entry` points at entries_.back() and is reset after each push_back. by_id_ is filled only after the walk, once ids_ and entries_ have stopped growing. Returning the index moves the vectors, and their buffers go with them, so the views stay valid. I read both columns as string_view, which is only valid inside the callback, and copy what I keep. I still need to check that Row::get supports string_view. Tags with a repeated id resolve to the first one, which matches the map in the batch path. Links to missing tags are dropped, as the join drops them. Sorting by name is stable, as before, but it now compares through the tags vector.

I also considered keeping read_all_links_into and adding a second, public reader. That would leave two scans to keep in step. Having the batch path use the index keeps one definition of the semantics. A bookmark with no links has no entry, and tags_of answers an empty span for it.

Tests should check the following. Lists above kSeekLimit return exactly what the chunked seeking path returns, including name order, empty lists for untagged ids and dropped links to missing tags. An index used after being moved still finds every id. Repeated tag ids take the first row. An unreadable tag id fails only lookups that include that bookmark. Benchmarks and API readers that want the index directly may need updates as well.